Each of the shell's modes is identified by a fixed kind with a fixed index, so adding a mode means touching every place that knows there are four of them, the tests included. The test fixture builds its fake modes by copying the application's real mode list, so it changes whenever that list changes. The mode list should be the only place a mode is declared, each entry identified by its own type. The tests should stand on their own and assume neither four modes nor their order.

The fixture's `services()` walks `ModeList::all()` and copies each real entry. It keeps the real title and focus flag, and swaps in a `make` that logs "make mode N" and builds a fake chosen by `modeIndex(real.kind)`: a `FakeAnalysisMode` at 0, a plain `FakeMode` at 3, and a `FakeReportMode` otherwise. It also clears `makeReportWindow`. Mode entries are losing their kind and will carry a `std::type_index` instead, so `modeIndex` and `kind` go away. The copying also ties the fixture to the real list: a fifth application mode would silently add a fifth fake, and every expectation about four modes would shift.

So I'll declare the four fakes directly through a small template helper, `fakeEntry<Mode>(index, focusWhenShown)`. Each entry gets `typeid(Mode)`, a title "Fake N", its focus flag, the same logging `make`, and an empty report-window factory. The analysis fake and both report fakes take focus. The last one serves nothing and takes no focus, as Logging does now. This makes the fixture's shape explicit rather than inherited. One caveat is that the two report fakes share a type. Since their report factory is empty that probably doesn't matter, but anything that looks modes up by type only finds the first, and that needs a look. The comment on `startWithApplicationModes` should stop promising four modes.

Elsewhere the shell tests need to derive their expectations from the real modes' interfaces instead of a fixed table. The switcher test should compare each segment with the list's titles. The contract suite should check that it covers every type in the list. The existing fixture tests should still see "make mode N" logged with the same indices, which pins down that the fake order is unchanged.